The JSON tree header, like the reader and the binary-reader code around it, does not follow the project's formatting style. Trailing comments are column-aligned with padding, long one-line member functions run past the column limit, and constructor initializer lists are squeezed onto one line. The code should be laid out the way the project's formatter produces it, so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

In Knoten the trailing comments on mitEscape, anzahl, ende, anfang/laenge and schluesselAnfang/schluesselLaenge are padded with runs of spaces so they line up in a column. The formatter wants a single space before each "//", and hand alignment breaks anyway whenever a field is renamed. Wert::istWahrheitswert sits on one line that is too long, so it becomes a braced body on its own lines. The private Wert constructor puts its initializer list and empty body on one line, and the style wants the colon on a new line, one initializer per line with a leading comma, and the braces on their own lines. The short one-line accessors such as istListe and wahr fit within the limit, so I keep them on one line.

I am doing this by running the formatter over the whole set of files rather than fixing this header by hand, so the sources match one configuration. The reader's include order, brace-init spacing, switch cases split one statement per line, wrapped Fehler(...) calls, the one-line template declaration of Vorrat and the big-endian shift expression all change in the same pass. Nothing semantic may move: field order, default values, the friend declaration and signatures stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.